The update descriptor that the peer file server hands out has no end-to-end test against the real client reader. A freshly installed client must not start the updater on a normal run, yet nothing pins that down. I want a test that fetches the served descriptor and reads it the way the client does. It should confirm that a client on the default version gets no events, that the service flag comes out on, and that the Frankfurt and London winter flags agree. A clearly older client should be told to start the updater.

The peer-files suite already fetches the feeds from the local server and checks that they fill their slots with the demo texts. The update descriptor served under the soft path has no such check, so the server file and the client's descriptor reader could drift apart unnoticed. I will fetch it with the existing Fetch helper, after asserting the server has a port. Then I pass it to the client's existing descriptor reader, which means including the descriptor-reader and settings headers. I take the version from a default-constructed Settings and do not hard-code a version string, so the test follows whatever a fresh client actually reports.

For the output parameters, I start the service flag at false, so a true result shows the reader set it. The winter flags start all true. For those I only assert that Frankfurt and London agree, which does not prove the reader wrote them. The fresh read should report Walked and carry no events. A second read with an old version such as "0.9.0" should yield exactly one event, kStartUpdater, compared as a whole vector so that extra events also fail. I reuse the same flag variables for that second read and check only its events. Elsewhere WinterFlags gains a defaulted equality operator, and tests move to designated initialisers. That makes the field order inside it matter less.